The install is getting a record of everything it writes, so a later update or removal knows which files belong to it. Patched updates, though, write their folders and files straight into the transaction, so nothing they write would be recorded. applyPatch needs to let the caller decide where those writes go.

Today applyPatch passes the InstallTransaction to makeParents and writeNewFile, and each calls transaction.createFolder or transaction.writeFile directly. The install path now builds a RecordingOutput over the transaction so it can note each write and then put the record through the transaction before commit. The patch path has no way to use it. The helpers only need the EntryOutput side of the transaction, so I will type them on EntryOutput&. applyPatch gets an optional trailing EntryOutput* through, defaulting to nullptr, so existing callers compile unchanged and keep writing straight into the transaction. Inside, I resolve output as through or else transaction.

Removals still go to the transaction. A removed file leaves the record some other way, and that code probably needs a look in the update-removal module. I could have replaced the transaction parameter with an EntryOutput outright, but rollback and removals need the transaction itself. A test should cover two things. With a recording output, patched and added files and the parent folders created for them show up in the record. With no output given, the behaviour is the same as before.